String literals are written two ways across the project: QStringLiteral in some places and Qt's u"…"_s literal in others. We want one style everywhere, the _s literal from Qt::StringLiterals, including this report selection parser's error messages and its separator pattern. Behaviour and message text must not change, so tests need no adjustment.

This parser, readSelection, builds three literals with QStringLiteral. Two are error messages: "unknown region: %1" and "unknown disease of %1: %2". The third is the pattern "[,，]" for the static QRegularExpression that splits diseases on half- or full-width commas. The project is moving to the u"…"_s form, and a file that mixes the two styles is harder to read and to search. The _s literal needs the Qt::StringLiterals namespace. In a .cpp file like this one, a using-directive at file scope after the includes and before namespace report is fine. Headers should put it inside each inline function so it does not leak into every file that includes them.

The full-width comma in the regex pattern is the point to watch. With the u prefix the literal is UTF-16 straight from the compiler, so the pattern stays the same as long as the source is read as UTF-8, which QStringLiteral also relies on. The %1 and %2 placeholders and their .arg calls stay as they are. A test should still check both error messages and splitting on each kind of comma.